The processor exposes its link to the Prophet 12 as a public data member, `midiState`. Tests, editor pages and anything else holding the processor reach straight into that field to read the edit program, drain events or flip link options. Each caller therefore sees the whole link object and depends on how the processor stores it.

The processor should instead hand out its link through one controlled point of access that also works on a const processor. Tests and callers should use that, so the field can stop being public.

Behaviour must not change at all. Bank select, program change, NRPN handling, thru options and clock setup should all act exactly as before.

In this block-processing test file, every interaction with the link goes through `processor->midiState`. `prepare` uses it to call `setClockOn`. The bank and program test uses it for `takeEvents`, `getCurrentBank`, `getCurrentProgram`, `getEditProgram`, `getBankSlot` and `getMidiChannel`. The thru tests call `setThruHostToMidiOut` and `setThruMidiInToHost` on it, and the stress test finally checks that `getEditProgram().getSize()` is still 1024. All of this relies on `midiState` being a public field of the processor.

That public field is the thing I want to close off. `MidiCntrState` is becoming a final class that also implements a set of narrow roles: `ProgramAccess`, `TransferControl`, `PortSetup`, `GlobalSettingsAccess`, `LinkOptions`, `KeyboardOutput` and `LinkEventSource`. The point is that a page sees only the roles it needs. The library page, for example, is now built from the link alone and no longer takes the processor plus the link. With the field left public, any code holding the processor could still grab the full concrete object, which defeats the split. So the processor keeps the object privately and offers `getLink()` returning a reference.

I considered two alternatives that the code itself suggests. One is to keep the public member and just stop using it, but that leaves nothing to enforce the rule. The other is to have `getLink()` return one of the role interfaces, but the processor and the tests legitimately need the whole surface: clock, thru options, bank slots and events. So it returns the concrete `MidiCntrState`. Because that class is final, calls through the concrete reference are never dispatched through the roles.

One edge case is const-ness. The parameter tests' `editByte` helper takes a `const VantleAudioProcessor&` and calls `getEditProgram()` through the accessor. That means `getLink()` needs a const overload returning a const reference, and `getEditProgram` must be callable on a const link. I need to check that it is already const-qualified. The other concern is lifetime: the reference must stay valid for the processor's life, which holds if the object remains a direct member rather than something created lazily.

The rename has to reach every caller. That includes this file, the parameter tests (which also now include `PluginState.h` from `files/` rather than `plugin/`), the page tests and probably editor code that still touches `midiState`. The listener classes `MidiCntrStateListener` and `stateListener` are leaving the link header, so their users need a look too, likely in connection with `LinkEventSource`. The library page test gains a check that selecting a row also loads the record into the current host program and posts `programLoaded`. That is new behaviour elsewhere, not part of this rename.

The tests in this file should keep pinning exactly what they pin today. Host bank select 2 and program change 5 should give bank 2, program 5, an edit program equal to `getBankSlot(2, 5)`, the right program-number parameter, and a program-change message sent on the link's MIDI channel. A host NRPN should leave the edit program untouched and surface only as a controller event. Host notes should be forwarded only when thru is on. Stale MIDI input should be dropped, and random rates and blocks should never corrupt the 1024-byte edit program. If these still pass unchanged apart from the access path, the rename has not altered behaviour.